The shared-folder test, like several other database tests, runs once per SQL engine (SQLite and the server) by way of global data rows. Each test asks the current row which engine it is on. That arrangement does not reach one-time setup: a test whose initTestCase prepares the database can only fall back to the default engine, so not every part of a test is sure to run on the same engine. I want every test in this group to be told its engine once, when it is set up, and to run fully on each engine in turn.

Today SharedFolderTest declares initTestCase_data with AddEngineRows, and its slots branch on CURRENT_ENGINE() to decide between the server path (REQUIRE_TEST_SERVER, UseServerDataSource) and a fresh SQLite file. The expected failure text and the final check that the server database has no tables also depend on that lookup. The same pattern runs through the sibling tests. The weak spot shows in the ones that set up in initTestCase. ObjectChunksTest has engine rows but fills its table with OPEN_UPGRADED_ON(env, DefaultEngine()). FailedLookupTest picks DefaultEngine() itself and so only ever runs on one engine. Global data rows follow the test functions, not the one-time setup, so an engine chosen per row and an engine chosen at start-up can disagree.

I want the engine to be a property of the test object. Each class gets a const SqlEngine engine_ member set by an explicit constructor. A main macro, QTEST_MAIN_ON_EACH_ENGINE, builds one instance per engine and runs it. The initTestCase_data slot goes away. Every CURRENT_ENGINE() comparison becomes engine_ == SqlEngine::Server or SqlEngine::Sqlite. OPEN_UPGRADED_ON_ENGINE becomes OPEN_UPGRADED_ON with engine_, and REQUIRE_TEST_SERVER takes engine_. I could keep the rows and read them in initTestCase, but QtTest does not give the one-time setup a row. Fixing the engine at construction means setup, tests and cleanup all agree.

In this file the server branch reopens its connection with kDataSourceName to list the tables. I will ask env_->dataSourceName() instead, so the check reads whatever data source this environment actually set up. That matters probably more once runs for both engines happen in one process. Both mounting steps still QSKIP when no small file system can be mounted. On the server a missing test server should skip only that engine's run, not the SQLite one. The other tests need the same conversion. FailedLookupTest also needs to put back the KLUBBIX_PG_SOCKET value it overrides for its private cluster, because a later run in the same process would otherwise find the wrong socket.

The tests should confirm that each engine's run ends with the process exiting with code 1. They should check the message for that engine: on the server, that the database folder is on a read-only device. They should check that the trace names the shared folder, that no windows are shown, and, on the server, that the database is left with an empty table list. Running the file should report both engines, each with its own pass or skip.